The JSON that the daemon's status query, the still-image fallback's status and the check command print is not always valid JSON. Text that holds bytes that are not UTF-8 goes out raw. This happens with an output name, a wallpaper-made name, a file path in another encoding or a last error. Editors, CI and scripts that parse this output then fail. Each place also escapes text its own way, so the same string comes out differently. The JSON from these outputs should always be valid UTF-8, and the same text should be escaped the same way everywhere.

In this file an anonymous-namespace `jsonString` wraps text in quotes. It escapes `"` and `\` with a backslash and turns anything below 0x20 into a `\u00XX` escape. Every other byte it copies through unchanged. `Daemon::query` uses it for every string field of the status JSON: the output name, bundle, fit, state, reason, sandbox, last_end, display, backend and rules. The still-fallback code has an identical private copy. The check runner has a third one, which writes `\n` and `\t` in short form but otherwise behaves the same. Because bytes at 0x80 and above pass straight through, a stray 0xff or a cut-off multibyte sequence ends up inside the JSON string, and a strict parser rejects the whole document. The copies also disagree with each other, so a newline in an error reads as `\u000a` here and `\n` in check output.

I don't want to patch three copies. I'll add one `jsonString` to the `bd` namespace next to `printableText` in the NSLog header, since that function already deals with making arbitrary bytes presentable. This file then includes "Foundation/NSLog.h", drops its local helper, and calls `bd::jsonString` at each site. The still-fallback and check-runner files get the same treatment. I'm not fixing this inside `Daemon` alone because the bad bytes come from the same kinds of sources everywhere: file names, names a wallpaper invents, error text. Also, validating UTF-8 properly is worth doing once, and `NSString::isValidUTF8` already exists to build on.

The shared version reads the lead byte to work out the sequence length: 2 for 0xC0 and up, 3 for 0xE0 and up, 4 for 0xF0 and up, otherwise 1. If that many bytes remain and `isValidUTF8` accepts them, it copies the sequence whole. Otherwise it writes `\ufffd` and moves ahead one byte. So a truncated sequence at the end of the text becomes one replacement per leftover byte. Quote and backslash keep their backslash escapes, and `\n`, `\t` and `\r` get short forms. Other control characters, and 0x7f as well, become `\u00XX`. This changes the daemon's output slightly: newlines now show as `\n` instead of `\u000a`, and DEL is escaped. Both are still valid JSON, and consumers that parse the JSON won't notice.

The field names and the layout of the query output stay exactly as they are. The only formatting change is rewrapping the long concatenations now that the call is longer. `fmt`, `fitName` and the plain-text branch are unaffected. I also have to make sure nothing else in this file referred to the old local `jsonString`. Otherwise the build breaks once it's gone.

A test in the NSString tests should pin down the cases:
- the empty string gives `""`
- quote and backslash are escaped
- newline, tab, CR, 0x01 and 0x7f come out as `\n`, `\t`, `\r`, `\u0001` and `\u007f`
- valid UTF-8 such as "café €" passes through untouched
- a lone 0xff becomes `\ufffd`
- the truncated pair 0xe2 0x82 becomes two `\ufffd`